When a package tool such as Homebrew, npm, Yarn or pnpm reports its own cache folder and a scan accepts it, cleaning still refuses to remove that folder if it lies outside the usual cleaned places. Every refusal also comes back only as the single text "Skipped symlink or unsafe path", so callers cannot tell why an item was left in place. Cleaning should remove a tool cache folder that the category's scan accepted. The result should say, per refused item, why it was kept. The app also needs to know whether the administrator pass can run at all on this machine.

Today removeOne refuses an item through one lambda that takes a display string and builds "Skipped symlink or unsafe path: path -> resolution". It logs the text and pushes it into errors, and nothing else is recorded. The ordinary-pass check is rules_.admitsInOrdinaryPass, a plain bool, so the reason is lost. A tool's reported cache folder outside the allowed roots therefore fails that bool and is skipped, even though the scan had vetted it. The default CleaningEngine() constructor has no way to learn what the scans accepted.

I will make the path rules return an optional CleaningRefusal from refusalInOrdinaryPass and give them a shared ToolCacheFolders through the new toolCacheFolders option. The scan engine fills that object and the cleaning engine reads it as const. I want this rather than just widening the allowed roots, because only the exact folder the category's latest scan accepted should go, and only for that category. The default constructor gains an optional pointer, and nullptr keeps today's behaviour of admitting no such folder. Each refusal is appended to a new refused vector with the item's path as it carried it, and an error text ending in the refusal's phrase instead of the resolution still goes to errors. An outsideCleanedPlaces refusal whose resolved path differs from item.path becomes leadsOutsideCleanedPlaces. A failed resolution is reported as linkOnTheWay when reading is asChecked, and unresolvableLinks otherwise.

For the UI I'm adding hasAdministratorTool, forwarding adminRunner_->isAvailable(), so it can tell beforehand that the administrator pass cannot run. Tests should check these points. An accepted cache folder is removed for its own category and refused for another. With no ToolCacheFolders it is refused. Every refusal appears in both errors and refused with the right reason. A link that leads outside reports leadsOutsideCleanedPlaces rather than plain outside.